The archive listing and the manifest each keep their own notion of an entry's kind (audio, picture, file), each with its own enum and its own rules. The listing even asks the picture plug-in to judge pictures. As a result the two can disagree about what an entry is. One shared rule should decide it everywhere, so the listing, extraction, manifest and rebuild always agree.

Today this header declares its own EntryKind (Audio, Picture, File) and KindName, and the manifest header declares a second EntryKind with a different order. ReadArchiveContents takes a PicturePlugin. KindOf calls CodedAudioWaveSize against the listed output size, then copies the head into a probe buffer, pads it with zeros and asks pictures.IsSupported. The manifest applies its own rules, so the two paths can classify the same bytes differently. I am moving the kind into the shared format header, with ClassifyEntry and KindName there, and re-exporting them into host with using-declarations, so existing host::EntryKind spellings keep working. This is better than keeping the plug-in probe, because every tool can then use the same rule without loading a plug-in.

The enum order changes to File, Picture, Audio. Anything that stores or indexes by the numeric value needs a look. ReadArchiveContents loses its pictures parameter, so its callers must change. KindOf still has to handle a head cut short by the end of the file: if the peek returns fewer than min(packedSize, kPwHeaderSize) bytes, the entry is a File. Tests should check that an audio entry whose listed size is not 46 + 2N counts as a file, that a packed picture header with a zero dimension counts as a file, and that a truncated entry counts as a file.